Board commands no longer finish inside the click or key press that starts them: a frame may still be waiting for a USB transfer or for the pause after a multi-drop address byte when control returns. The terminal-mode tests still check the window and the sent bytes straight after each action, so they assume work that is not yet done. The address-0 test also relies on a mode switched on at address 1 and then re-addressed. The tests should wait for the session to settle and should check that address 0 keeps terminal mode off and sends nothing, typed keys included.

The terminal-mode tests send a key with a synthetic QKeyEvent and then read the serial fake's sent bytes, and they click ButtonTerminalMode and check its text and accessible name on the next line. Both checks assume that the session has done all its work by the time sendEvent or click() returns. Now that a frame may wait for a transfer or an address pause, and the session tests already wrap SendToTarvoBoard and board::connect in done(...), that assumption is wrong. A check made too early can see an empty line or a stale button label.

In the press helper I wait with QTest::qWaitFor until w.session().busy() is false, with a 20000 ms limit, and I expect it to succeed. That way each key's frame has actually gone out before the next key is sent, and the per-key ordering in the expected byte list stays meaningful. The limit is large because an address pause plus a USB transfer has no tight bound in a test run, and a hang should fail the test, not stall it. For the clicks and for the composed "é" input-method event, which does not go through press, I use the fixture's f.idle() under ASSERT_TRUE. If the session never settles, the checks that follow it would make no sense. I also call f.idle() after the Option1/Option2 click, before choosing the interface, in case the option change itself starts session work. Adding a sleep would be the other choice, but it is fragile and slow, and waiting on the session's own busy state is exact.

The address-0 test needs more than a wait. It used to enter the mode at address 1, switch the combo to 0, click again, and expect a refusal that left the button reading "Exit Terminal Mode", with a typed key still going out as 000178. That state depended on changing the address under a live session. The MultiDrop refusal test now builds its session with the address directly instead of calling setOptions after connect, which suggests the address is probably fixed when the board is opened. So I select index 0 before connecting, click once, and expect the prompt "Cannot enter terminal mode with multi drop address of 0". The button should still read "Enter Terminal Mode", and a typed "x" should send nothing at all. That outcome is the one that matters: at address 0 nothing reaches the board, keys included.

The test is renamed to AddressZeroRefusesTheButton, and its comment now says that typed keys go nowhere either, because the old name promised that keys still went through.

One edge case is that the refusal prompt is shown and checked through f.prompts. I place f.idle() before reading messageTexts() in case the refusal is reported asynchronously. Another is that after the refusal the key press must not start a frame, so press's wait should return at once. If it does not, the session is busy with something it should not be doing.

I include <QTest> for qWaitFor. The other suites, such as the pulse window and multi-drop tests, are getting the same waits. The tests should pin down the frame order over USB for both options, the button text and accessible name after each toggle, and the empty line at address 0.